The viewer ignores the mouse today: it cannot be dragged, wheel-scrolled or pointed at. I want it to react to the pointer. Dragging the map with the left button should move the view, the wheel should scroll it, and moving over the picture should update the readout in the window title. Pointer activity must wake the waiting viewer the way a key press does. A pointer that stays still must cost nothing while the viewer idles.

At present the real host's read_keys hands read_window_events only the window key queue. Any mouse motion, button or wheel event that SDL delivers is dropped. look_around sets keys_pending from the key queues alone, so nothing but a key, a tick, file news or view movement gets the viewer out of its rest. The header now declares PointerEvent and host_next_pointer_event, and the window code can fill a pointer deque. So the host needs its own std::deque<PointerEvent> next to KeyQueues, which I pass into read_window_events. I keep it as a separate queue instead of folding pointer events into RawKey because they carry coordinates, buttons and wheel notches that keys do not have.

host_next_pointer_event pops the oldest event and returns false when the queue is empty, so it never blocks. Like a key, it clears pass.poll_found_nothing, because the next pass may have to draw the drag or the scroll. In look_around a non-empty pointer queue counts as pending work. A still pointer queues nothing, so the viewer keeps sleeping. The test host needs a matching host_next_pointer_event that releases scripted events only once the poll count reaches their at_poll. Tests should check that queued pointer events wake the viewer and are handed out in order, that draining the queue lets the viewer sleep again, and that a drag moves the view.